The home timer repaints the whole home page on every tick, even when nothing on screen has changed, so an idle program keeps redrawing. A chart window should repaint on its own only when its name lines expire or its connection state changes.

Today MyHomePage::tick runs the duties and then calls update() on the home page every time the timer fires. Chart windows are also refreshed when an idle chart goes back to the latest bar. The blanket update exists because some of what a chart shows depends on time or the connection rather than on new bars: the name lines disappear once toShowFullInfo turns false after FULL_INFO_TICKS, and the offline glyph and no-connection notice follow appData.isConnected() and appData.mNetworking. I want to drop the blanket update and instead let followWindows refresh a window only when that time-dependent look differs from what it last painted.

To do that, the window captures those three values as a small comparable struct with a defaulted equality. ChartBody::paintEvent records it right after filling the body, before the early return for a missing symbol or an open menu, because the fill of the body is still a paint. Comparing against the last paint is better than tracking tick deltas, since it also catches connection flips. A test should open a window, grab the body and check that the look matches and fullInfo is set. After advancing mTick by 15 it should no longer match. Another grab should make it match with fullInfo off. Toggling mNetworking should make it differ again.